When someone types an option after the command, as in `orvane send 7=S1 --device 1-1` or `orvane probe --device 2-1`, the CLI gives a confusing error about the option word, because options are only read before the command. The error should say plainly that options come before the command. It should also show the corrected line, so the user can copy it instead of working out the fix.

Today parseCommandLine reads options through readOptions, then hands the words after the command on as rest. For probe, any leftover word gives "probe takes no arguments, got ..." naming the first word. For send, a stray "--device" reaches the send argument parsing, where it probably fails with a message that never mentions ordering. I want a check just after the list branch, before the probe and send handling, and only for "send" and "probe". It scans rest for the first word that looks like an option: a dash followed by another dash or a letter. That rule keeps "-7" out, since it is a mistyped board number and not an option. The check then rebuilds the line as "orvane", the option, the command, and the remaining words in their original order, and wraps the option and the line in quotedWord.

Edge cases: "--device" followed by a separate value must carry that value to the front with it. "--device=1-4.2" is one word and already holds its value. If "--device" is the last word there is no value to move, so the bounds check has to hold. Only the first option found is moved. The tests should pin the reordered line for send with a trailing option, for send with an option in the middle in the = form, and for probe.